When a temporary folder for packaging cannot be made under the temporary directory, the error gives only the system's text and never says which path failed. That leaves users unable to tell whether TMPDIR is wrong or unwritable. The message should name the path it tried.

Today TempDir::create builds the template "tarn-package-XXXXXX" under temp_dir() and calls mkdtemp on it. On failure it returns io_error(errno), which carries the system's text and kind but not the location. Other temp-folder code is getting a shared helper, temp_folder_error(errno, path), which keeps the io_error kind and appends ` at path "<path>"`, quoted and with control characters escaped. I should use it here too, so every temp-folder failure reads the same way.

The catch is that mkdtemp rewrites its buffer in place, so the string handed to it is not reliably the template once it returns. I keep a const copy of the untouched template as `name`, pass a separate copy to mkdtemp, and report `name` in the error, so the message shows the pattern with its XXXXXX. A test should point TMPDIR at a missing or unwritable folder and check that the message ends with that quoted path, and that the error kind still matches the plain io_error.